When an exercise's exact answer runs to very long fractions (for example, lines whose coefficients are 1E-15 and 1E14 apart, so the fractions reach dozens of digits), the worksheet key's exact-value lines can be wider than the page. Such a line probably runs off the right edge today, so digits are lost from the printed key. The key should keep every exact value whole: a line too wide for the page should continue on the next line, with every digit on the page. Teachers rely on the key to check answers, and a truncated fraction is useless for that.

The key writer puts the exact result lines, the ones produced by FractionResultLines for a solved exercise, onto the page as single lines. That is fine for ordinary exercises, but the exact arithmetic has no length limit. With constraints like 1.23E-15x+4.57E14y<=1.23457E14 and 9.87E14x+1.11E-15y<=9.87653E14 and an objective of 0.12345678901234567 and 9.8765432109876543, the vertex fractions come to some sixty digits over sixty, and the longest line passes 400 characters. Laid out as one line, most of it probably lands outside the printable area.

Other options are to shrink the font until the line fits or to shorten the fraction, but the key exists to give exact values, so shortening defeats its purpose, and shrinking a 400-character line to page width would make it unreadable. Continuing the line onto the next one keeps the size and every digit. This matches the screen side of the same work, where the sensitivity window and the constraint list scroll sideways rather than cut text. Paper cannot scroll, so wrapping is the print equivalent. One edge case is that a single fraction with no blank inside may itself be wider than the page, so the break has to be able to fall inside a number, not only at spaces.

The test builds an ExerciseRecord directly, prepares it with PrepareWorksheetExercise, and first checks that it is solved and that the longest exact line is over 300 characters. That guards the premise, so the test cannot pass just because the numbers stopped producing long fractions. It then writes a key PDF with options.key set and reads it back with pdftotext, skipping when that tool is missing. It needs the exact-problem header for FractionResultLines, plus QRegularExpression and <algorithm> for max_element.

The check has to ignore where the breaks fall. pdftotext inserts line ends and may add or drop blanks at a break, so I strip all whitespace from both the extracted text and the expected line before asking whether the text contains it. That pins down the real requirement, that every character of the line is present and in order, without tying the test to a particular wrap width or break position.